When a process that holds a queue-manager connection forks, the child's copy of that connection can later be destroyed or used in the child. Its destructor then backs out the parent's unit of work, closes its open queues, and may remove the parent's owner file. A fork must leave the parent's connection and work untouched, and the child must treat inherited connections as unusable.

Today `Connection::~Connection` always calls `backout()` and clears `openQueues_`. Destroying the members then tears down `store_`, the database connection, and `owner_`, whose destructor removes the owner file. In a forked child all of that belongs to the parent. So a child that drops a `QueueManager` or reconnects rolls back or disturbs the parent's work. The handle table already avoids this by parking entries from other processes in a list that is never destroyed. I want the same rule inside `Connection`.

The constructor will record `processMark()` in `process_`, and a `belongsHere()` method will compare it with the current process. When the destructor runs in a foreign process, it moves `store_`, `owner_` and `openQueues_` into a static heap-allocated list that is never freed, and skips `backout()`. Each open queue's `owner` is set to null first, so a queue that outlives the connection cannot call back into it. That null is why `Queue::close` must check `owner` and `belongsHere()`. `ConnectionSlot` needs a `live()` helper, so that `connect`, `disconnect`, `name` and `Queue` treat an inherited connection as absent. `connect` also drops the inherited one before reconnecting. Tests should fork with a pending syncpoint put, destroy or reconnect in the child, and check that the parent can still commit and that its owner file remains.